The 鑑定記録 page needs its own table model for one client's entries, newest first. Today the model name and header it would naturally use belong to the cross-client model behind the 予定 and 検索 windows. Those windows should keep working while that name is freed.

Today ConsultationListModel, declared in register/consultation_list_model.h, serves only the 予定 and 検索 windows. It holds ConsultationListing rows from across clients, and its Kind picks Agenda or Search columns. It also exposes kClientRole, kEntryRole and kPassageColumn, which ConsultationListWindow, TAgendaFrm and TNotesSearchFrm use for opening rows and for the passage delegate. The page's per-client list is a different thing: fixed date, time, theme, fee and next-appointment columns over ConsultationEntry. The current name describes that list better. So I rename the existing model to ConsultationListingModel with its own header, and reuse the old name and header for the page model.

This header changes only its forward declaration, the Model() accessor and the model_ member. The windows source needs the new include and new qualified names for Kind, the roles and kPassageColumn. The window tests need the new include and name for kPassageColumn. Anything else that includes the old header probably needs a look. The tests should pin down that the agenda and search windows still list, open and show passages as before.